The fuzz check that compares a movie's frame times with ffmpeg's framemd5 output gives false mismatches on files with several video streams. ffmpeg picks the stream with the largest picture, but the movie may show a different stream. The reference needs to come from the stream the movie actually shows, so the comparison means something.

Today CompareWithFfmpeg runs ffmpeg's framemd5 with no stream mapping and reads the times of output stream 0. When a file carries more than one video stream, ffmpeg picks the largest picture. That can be a different stream from the one our decoder chose, and then any difference between the two timelines is reported as a bug. The fix is to tell ffmpeg which input stream to use: RunFfmpegFramemd5 takes a stream index and passes "-map 0:N" right after "-i PATH", ahead of the remaining arguments, so output stream 0 is still the one whose lines get parsed.

To get the index in the comparison, I open the file with fw::media::VideoDecoder::Open and read decoder->Stream().index. I prefer this to re-deriving the choice with a separate probe, because the decoder's choice is by definition the one the movie shows. If the open fails I skip the comparison, the same way an unclean ffmpeg run is skipped. The file needs the VideoDecoder, memory and string headers for this. A test should use a file with two video streams of different sizes and check that the reference times come from the stream the decoder selected.